Many Chinese books open chapters with headings that the heading scan never looks at, so they are lost before any rule sees them. A line that is only "序" or only a numeral such as "一" is skipped. So are front and back matter such as 自序, 代序, 推荐序, 中译者序, 作者前言, 导言, 附录, 致谢 and 正文. Titles that carry their number at the end, like "病隙碎笔（一）", are missed too, and so are titles with no number that stand out only by their layout.

These should all be found. Prose that happens to start the same way, such as "序列号写在背面", must still be rejected.

Right now the start table admits 序 only when 章, 言 or 幕 follows it. It admits a Chinese numeral only when another numeral, 、, a space or an ideographic space follows it. Both `mayStartHeading` overloads share that rule. The decoded one returns false when the first non-space character is the last one on the line. The raw one skips spaces and calls `startsAt`, which needs one of the encoded `next` forms to follow. So a lone "序" or a lone "一" is filtered out before any rule runs. The same happens to every heading starting with 推, 中, 译, 作, 导, 附, 致, 正, 自 or 代, because none of those are start characters.

The missing front-matter words are the easy part: each gets a table entry with the follower that makes it a heading word. For example 推 needs 荐, 附 needs 录, and 自 or 代 needs 序. The lone-character case is different. An empty `next` already means that anything may follow, and that is far too loose for 序 and for numerals. Adding end of line to the follower strings is not possible either, since they hold characters. I will add a flag to `StartCharacter` that also allows the character to end the line, and set it only on 序 and on the numeral row. In the raw path this means accepting the form when only spaces remain after it. I will pull the space skipping out of `mayStartHeading` into a helper so that the end check and the leading skip share one loop. I will also widen 序's followers to a space, an ideographic space, colons and both kinds of parenthesis, so that "序：" and "序（一）" pass. A word like 序列 still fails because 列 is not listed.

Titles with the number at the end, and titles with no number at all, cannot be caught by a start prefilter. For these I need a decision from the end of the line. `mayEndHeading` accepts a line whose last non-space character is a closing parenthesis, an ASCII or full-width digit, or a Chinese numeral. `endsLikeSentence` rejects content that ends in sentence or clause punctuation. The sentence-end forms are encoded once in the constructor, and any that the encoding cannot represent are skipped.

The layout side also needs a measure of each line's shape: its indent in columns, whether it is blank, and where its content starts and how long it is. Indent counts a space as 1, a tab as 4 and an ideographic space as 2, which matches the units the layout tally describes. There are two versions. The raw one trims trailing spaces, tabs and '\r' and counts bytes, so the scanner has to convert bytes to characters using the encoding. The decoded one trims with `IsLineSpace`. In the raw path `shape.blank` is true only when nothing but leading spaces is on the line. I should check that a line holding only '\r' is handled sensibly in the scanner, since the leading skip does not consume '\r'.

The scanner, the hit table and the rules change alongside this, and those are outside this file. The tests should cover several things. Bare "序", 推荐序, 中译者序, 作者前言, 导言, 附录一, 致谢 and 正文-prefixed lines must be accepted. Decoys such as 序列号… must be rejected. For every heading whose rule is start-driven, the raw and decoded prefilters must agree, so that a GB18030 scan and a UTF-16 scan find the same lines. Bare-number and trailing-number cases such as "01" and "病隙碎笔（一）" are worth pinning down too.